The dictionary build has several gaps. It has no everyday word list as headwords, no contractions, no order among a word's parts of speech, and no word origins. It also has no figures on how GCIDE senses get cleaned. Citations, source tags and labels such as [Obs.] or [Prov. Eng.] should read as a modern dictionary would. Some needed data comes from the npm packages in tools/lxdbuild/package.json, so the build must be able to find their node_modules directory.

The builder reads GCIDE inside AddCompanions as a local CGcideReader, uses it for companions and syllables, and then discards it. Origins and cleaned senses need that same parsed data later, at the stage where I write it into the dictionary. I plan to keep the reader as a unique_ptr member set up in AddCompanions, so the large dict.dz is read once, not twice. Later stages such as AddOrigins and ReportCleaning can then use it, but only if they run after AddCompanions. The stage order in the run function needs checking for that.

The new stages AddEverydayList, AddContractions, OrderPartsOfSpeech and AddOrigins each report several figures. Each would repeat the same pairs of report.Set calls and a hand-built EndStage line. So I'll add EndStageWith, which takes name/value pairs, sets each one and joins them into one line. Leading spaces in a name indent it in the closing report but are trimmed from the stage line. The everyday list's interjection count goes into a member, listInterjections. Probably I'll compare it later with the lexicon's kKindInterjection synsets after other stages change things.

BuildOptions gets nodeModules, defaulting to "node_modules", and the tool gets a matching --node-modules flag. The reader tests should pin down two things. Grammar brackets like "Compar." and labels like "[U. S.]" must not be taken as etymology. Sense text must drop citations such as "--Chaucer" and "[1913 Webster]", map [Obs.] to "(obsolete)" and [Prov. Eng.] to "(regional)", and keep question marks. A lead-in with nothing after it should be empty, and senses with lost characters should be dropped and counted as damaged.